Building the query engine object (Lib_ClsCons3) reads six configuration keys with Cfg: the stock display flag, the four stock levels and the LIKE setting. Each Cfg call sends its own SELECT to TA_CONFIGURACION, so making that object costs six round trips. Start-up already reads its keys in a single statement. Other code that reads a short run of keys back to back should be able to do the same. The answers must not change, including for missing keys and keys with quotes in them.

Today CargaCfgSistema is the only place that batches configuration reads. It fills CfgLeidas() from LeeClavesJuntas(claves) and clears it afterwards through a local Olvida struct whose destructor resets it. While CfgLeidas() is set, Cfg answers from it. Any other caller, such as the Lib_ClsCons3 constructor, has no way in, so each of its reads is a separate statement. I want to lift that scoped fill-and-forget into a small public RAII class, CfgEnUnaLectura. It is non-copyable. The constructor takes the key list, and the destructor forgets the reading. CargaCfgSistema then uses it in place of Olvida, and Lib_ClsCons3 wraps its six reads in one.

Nesting is the subtle part. If a reading is already under way, the start-up one or an outer object, a new object must not replace it and must not clear it on destruction. Otherwise the outer scope would lose its cache halfway through. So the constructor returns early when CfgLeidas() is already set, and an activa_ flag records whether this object owns the reading. A failed statement should leave every key to be read alone, as before. This probably comes from what LeeClavesJuntas returns, but I should check that a failed reading does not leave CfgLeidas() looking set. The documented cost is staleness: changes made while the object lives are not seen. That is why the header comment says to keep it for a handful of reads in a row.

The test should pin several things. Exactly one SELECT carries the IN list, with the quote in O'Brien doubled. Lookups are trimmed and case-insensitive. A missing key gives " " and an empty aux value. A key outside the list costs one more statement. An inner object keeps the outer values in place. An UPDATE made meanwhile is not seen until the scope ends, after which a fresh read returns the new value.